Reading the device settings file can produce a sensitivity level or time-zone index outside the range the settings UI can show. A Z value of 1.10 or more yields a negative level, and UTC offsets give out-of-range zone indexes. Both should always land within the valid range.

In loadDeviceSettings, the sensitivity level comes from levelFromZ on the parsed Z_Value and falls back to the previous level when that yields nothing. For a large Z, levelFromZ returns a value below zero, and the tests currently expect -1 for 1.10. readStartupSettings already clamps level to 0..5, but it leaves the zone index alone. A UTC_Time of 20 gives index 32, and with no file a caller's 40 or -1 passes straight through. I'll clamp the level in loadDeviceSettings to 0..5 as well, matching readStartupSettings. I'll also clamp index to 0..25 at the end of readStartupSettings, which covers both the parsed value and the value the caller passes in.

I'm leaving loadDeviceSettings' timeZoneIndex as it is, and its INT32_MAX case probably needs a separate look. The tests need updating. For level, Z of 1.10 and of 3.00 should both give 0. For zones, UTC 20 should give 25 and UTC -13 should give 0. With no file, inputs of 40 and -1 should become 25 and 0.